When the permanent or rig file can't be read (too many lines, out of memory), the window shows only a one-time error box. After that nothing shows that the table isn't holding its file, or that Save will ask for another name. The user should see a lasting status-bar warning that names the file and the reason, and it should disappear once a readable file is opened.

Right now FileCommands records an unreadable file per table in unreadablePermanent_ or unreadableRig_. That record holds the path and the reason, and it is set directly in open, openChosen, loadPermanentFile and readPermanentFile. It is also cleared directly when a file reads. The only user-visible trace is the showError box. Nothing tells the UI when the mark changes, so the window has no cue to show a lasting notice. Rather than make each call site notify the UI, I'll route every write through one private setter. The setter compares path and reason, returns early when nothing changed, and otherwise calls ui_.fileNamesChanged(). MainWindow already handles that callback to refresh the labels, so it can also refresh a red status-bar label that is hidden while the text is empty.

The text comes from a public fileWarning(). It lists the permanent file, then the rig file, joins them with "; ", and uses only the base name. The existing test for a permanent file that failed to load should check the exact string. It should also check that opening a readable file afterwards clears the warning to empty.